The command-line `info` command prints values read from a recording's header, such as its start and derived-channel operations, exactly as stored. Control bytes in those values, like escape sequences, bells, tabs or DEL, reach the terminal raw and can move the cursor, clear the screen or retitle the window. Such values should print with their control characters written as visible escapes instead.

The `info` text output prints header values like START and OPERACJAC straight from the .ros file. A file with ESC, BEL, tab or DEL in a value therefore drives the terminal when someone inspects it. I want every file-derived value in the text output to go through one helper, `printableText`, declared in the CLI header. It writes control characters as escapes such as "\x1b" and "\t" and leaves ordinary text alone. The JSON path probably needs no change, since the serializer already escapes strings, but that still needs a look. Each place the text printer prints a file value needs the helper.

The test extends the existing info test. It rewrites the header with START holding "\x1b[2J", BEL, a tab and DEL, and OPERACJAC holding an OSC-style sequence. It then checks the exact escaped renderings "\\x1b[2J\\x07x\\tz\\x7f" and "derived: A\\x1b]0;t", and that no raw ESC byte appears anywhere in the output.